The test and benchmark sources are not laid out consistently. Some long signatures, calls, and string concatenations are wrapped by hand and others are not. Short functions are sometimes kept on one line and sometimes expanded. The sources should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this test helper, the `Start` signature on the session class is split across two lines with a hand-chosen continuation indent, even though it fits within the line width the other sources now use. The one-line `Program` helper, which joins `platform::ProgramFolder()` with a name, is kept on one line, while other short functions are laid out differently. Sibling test files and the benchmark have the same mixed wrapping: gtest macros, `INSTANTIATE_TEST_SUITE_P`, `printf` calls, and string concatenations that break at arbitrary points. The cause is hand formatting with no shared rule.

I'll apply one formatter configuration across all these files rather than hand-tuning individual spots, because hand-tuning would drift again. That means filling a line to the limit before breaking, and expanding free functions onto multiple lines. Nothing changes behaviour: the default `script` argument, the scoped environment setup, and the helper's return value all stay as they are. The check is simply that the existing tests still build and pass unchanged.